The window has no way to check the loaded database for problems. Today the only way to find duplicate, conflicting or near-duplicate records, cut-off texts or control characters is to run `kestrolan-db check` outside the program. That breaks the flow of editing. Users want a Check Database command in the Tools menu that checks the rows the window holds and shows the findings in the table and the status bar, the way a comparison is shown. A check on a large table can run long, so it must not freeze the window, and the user must be able to cancel it.

The window already runs one job on the rows off the main thread: Compare With. It uses compareJob_ (a BackgroundJob), a busy dialog held in compareProgress_, and StopComparing. StopComparing cancels the job, turns editing back on, refreshes the edit state, drops the cursor and disposes of the dialog. The handler for RowsAboutToChange cancels the comparison and waits for it, because the comparison thread may still be reading the rows. The check has the same shape. So I add a second BackgroundJob, checkJob_, with its own checkProgress_, plus Checking(), CheckDatabase() and StopChecking(). I keep the check separate from compareJob_ because the two have different results and a different life. A check can still be running when a save rewrites "#" in place, and in that case it has to be dropped along with its feedback.

Rather than copy StopComparing, I split the tail it would share into StopJobFeedback, which takes the QPointer to the progress dialog by reference. The dialog is still hidden and then deleteLater'd, not deleted at once, because its own Cancel button may be what called in. StopJobFeedback also calls FollowFindings, which keeps the Check Database action checked while a check runs or its findings are on show. I also wire FollowFindings to FieldsChanged, so an edit that drops the findings unchecks the action. Loading a file and starting a comparison both stop any check. The status bar gets lbFindings to show the summary, and its tooltip says that unused bits are not looked for, since the table does not hold them.

There are edge cases. Choosing the command again while it is checked should drop the check or its findings. A save during a check must cancel the check, wait for it, and only clear the feedback if a check was really running. The action is enabled only when a database is loaded and no comparison is running. Tests should pin down that the Tools menu lists "&Check Database" before "Remove Exact &Duplicates". Behaviour tests should also cover cancel, the checked state, and dropping on edit, compare and load.